When building polygons, the import dereferences records from the vertex, texture-coordinate, normal and colour lists without checking them. The same goes for a mesh's triangles and for a vertex's position. Scene files never hold null records, but a caller's list can, and then the import crashes instead of failing cleanly. A null record should be reported as the platform's error 91 ("Object variable or With block variable not set") with source "Imp_KZV.clsPlugin". An index outside its list should still be error 9.

Today `CreateStatePolygon` looks up each corner's vertex, texture coordinate, second texture coordinate, normal and colour through `element_at`. That function checks the index against the list size and raises error 9 when it is out of range. It then returns the shared pointer, which the caller dereferences with `*` without checking it. A null entry is therefore undefined behaviour. The same is true of `vertex.loc` and of `*tri` in `ImportMeshInstance`.

I could null-check at every call site, but the lookup is the natural single place for it. I'm moving the list aliases (`VertexList`, `Point2List`, `Point3List`) to `RecordList<T>` and adding an `element_at` overload for it. The overload keeps the existing bounds check and error 9, raises error 91 through a new `raise_not_set` when the slot is null, and returns `const T&` directly. The call sites then drop their `*`, and every listed lookup gets the check for free.

`vertex.loc` is a plain member rather than a list element, so it needs its own explicit check with a message naming the vertex index. I'll also look up triangles through `element_at` by index in `ImportMeshInstance`. Those now come from a `RecordList` too, so that lookup covers both the bounds and a null triangle. Other places that consume these lists need attention too: the JSON writer's `write_list` and `write_point` have to accept either container or a raw pointer. `p3dVert::Read` and `meshGeom::ReadVertices` move to the `RecordList` reading API.

A test should build a `RecordList<p3dPt3D>` holding one real point and one null. It should then pin down four things:
- Index 0 returns a reference to the very same object.
- Index 1 raises 91.
- Indices 2 and -1 raise 9.
- The error source is "Imp_KZV.clsPlugin".